The serial reception test checks that a quiet line ends a pending tail after a whole tick, but not where the cutoff falls. Pin the size boundary: a 501-byte tail must become a frame after two ticks, while a 500-byte tail must stay pending.

The existing test feeds a serial frame, calls Stop and counts frames. It never probes the rule a quiet line applies to a leftover tail, so an off-by-one in that comparison would go unnoticed. The companion walk test gains cases at its edge in the same way (27 and 28 between 20 and 30), and I want matching coverage here. I'll loop over sizes 501 and 500. For each, I use a fresh Decoder and a fresh Reception in Framing::Serial, call Start, feed a tail filled with 0x22, then call Tick twice so a whole tick has surely passed.

The 501-byte tail should give one frame and leave PendingBytes at zero. The 500-byte tail should give no frame and keep all 500 bytes pending. Streaming each size into the assertions keeps the failure message clear. Using fresh objects keeps both cases apart from the earlier part of the test. I'm not changing Reception itself. The test only pins the behaviour it has now.